At debug level 9 the driver should leave one dump per page, named "ImageToAP<page>.raw", holding exactly the bytes the caller's reads returned for that page. This should hold for a duplex feeder job, whether the caller reads one page per side or reads both sides in each call, with the rear buffer's bytes going to the rear page's file. Support work depends on these dumps: when a customer reports a bad image, the dump has to match what the application actually received, or it cannot explain the fault. A test should pin this behaviour down.

Today the duplex sheets test has a helper, read_sheets. It starts a unit, opens a colour feeder-duplex job, sets ExtScanParam only when the job is continuous, and reads every sheet. The job setup sits inside that helper. A second test that needs the same duplex job with another extension, here both sides per read, would have to copy the ScanParamBuilder chain. So I am moving the setup into a static start_job(WORD ext) that takes the whole ExtScanParam value. read_sheets then passes either kExtScanValid | kExtScanContinuous or 0, and it behaves as it does now.

The driver side writes the dumps from Read_Scan_Ex2 through DumpHandedOut. It runs after the read has filled the buffers, padding and gamma included, so it records the handed-out bytes and not the raw device data. The front buffer goes to ApDumpName(dwAPPage). When the job is feeder duplex and bTransferBoth is set, and a rear buffer was given, the same dwEffective bytes from the rear buffer go to the page after it. The call returns early when dwEffective is zero, so empty reads add nothing to any file. The test has to confirm the naming lines up: pages 2k and 2k+1 must be sheet k's front and rear. An off-by-one in dwAPPage would write the rear bytes into the next sheet's front file.

The new test sets debug level 9 and runs twice on the "cont" unit. In the first pass it reads each side as its own page with StartScan and page(). In the second it opens the job with kExtScanValid | kExtScanBothSides and reads with ReadScanEx2 into front and rear buffers. It appends dwEffective bytes from each buffer to the sheet's two pages, stops when status bit 0x02 reports the page end, and calls StopScan. The loop is capped at 100 reads, so a driver that never reports the page end fails the test instead of hanging it. After EndScanJob, which is wrapped in bounded so it cannot block, the test checks two things for every page. First, what the caller received equals pattern_sheet for that sheet and side. Second, the file under g_pDebugLog->folder() equals what the caller received. Without the first check, a dump could match a wrong read and the test would still pass.

The dump files are appended to, so each pass must start from clean files. That is why each pass ends with TerminateDriver and unit_.reset(). I still need to check whether the debug folder, or its files, is fresh for each driver instance. If it is not, the second pass's files would also hold the first pass's bytes and the comparison would fail. The fix would then be to clear the folder at the start of each pass.

The driver changes alongside this also turn continuous pages inside the read: TurnContinuousPage stops the ended page and starts the next. The both-sides pass does not use the continuous extension, so it does not depend on that path. The continuous behaviour gets its own coverage in the continuous read tests.

The test should also pin down that the rear dump has exactly as many bytes as the rear page received. The driver writes the same dwEffective to both files. Comparing the whole file with the collected bytes, not just its size, catches both a length mismatch and data taken from the wrong buffer.